A device that answers every read request with a single byte, without the end-of-message flag and each just inside the timeout, can probably keep a read going far longer than the timeout the caller asked for. The timeout should bound the read as a whole, not each request inside it. When it runs out, the read should report VI_ERROR_TMO, abort the request still pending on the device, and keep the bytes that arrived in time. The session should then work normally with the next tag. Without this, a slow or faulty instrument can hang a caller indefinitely.

A read that does not get end-of-message in one transfer sends a new bulk-out request and waits again. I think the timeout is applied to each of these waits on its own. So a device that sends one byte every 250 ms against a 600 ms timeout never trips it, and the read goes on until the buffer fills or the device stops. The fix is to fix one deadline when the read starts and give each wait only the time left before it, not the full timeout again. The other option the code suggests is a cap on how many partial pieces a read may collect. That would cut the read off at an arbitrary point and tell the caller nothing about time, so I prefer the deadline.

When the deadline passes with a request still pending, the read has to go through the same abort path the existing timeout test uses. That means InitiateAbortIn for the last tag, then CheckAbortIn, and the status stays VI_ERROR_TMO. The bytes already gathered are kept and passed back. One edge case needs care: the one-byte reply to the request being aborted can arrive right around the deadline. It may be accepted or thrown away, so the test must not demand an exact count. Once the abort is done, the tag sequence must carry on so the next exchange uses lastTag + 1. Whatever code computes the per-wait timeout in the read loop still needs a look to confirm where the budget resets.

The test plays the dribbling device. It replies to every bulk-out with "x" after sleeping 250 ms, and fails once it has sent 16 pieces, which means the read outlived its 600 ms budget. It expects a control frame aborting the last tag and answers it, then answers CheckAbortIn. It then asserts VI_ERROR_TMO, text made only of 'x' and no longer than the pieces sent, and a working exchange afterwards with the next tag.